When the embedded Firebird database runs without a usable XDG_RUNTIME_DIR, the program puts its lock folder in the shared temporary folder, under a name built from the user id. Any other account can create that name first, and then the program refuses to start for that user. Temporary-folder cleaners may also remove it. The lock folder should instead fall back to a place inside the user's own cache folder, created when missing and kept private. If the user's folder cannot be found, the error should say so and suggest setting FIREBIRD_LOCK to a private folder.

Today embeddedLockFolder tries runtimeDir first. If it is missing or whyNotPrivate objects to it, the function builds "varnel-firebird-<uid>" under the tempDir it was given and runs makePrivate on it. prepareEmbeddedLock passes QDir::tempPath() as that tempDir. That folder is shared by every account, so the name can be taken by someone else. makePrivate then reports the folder as unusable and we throw a DbError, and the user cannot open the local database. A predictable name in a shared place is the root cause. Tightening the checks on it cannot fix that, so the fallback has to move somewhere only the user owns.

The user's cache folder fits. It is per-user, and it sits next to the other standard folders the framework already hands out. StandardFolders has userData over GenericDataLocation, so I add a userCache beside it over GenericCacheLocation, with the header comment naming ~/.cache/program. prepareEmbeddedLock then passes userCache("varnel"). Inside embeddedLockFolder the second parameter becomes cacheDir, and the folder becomes "firebird-lock" under it. The non-Unix stub keeps its unnamed two-parameter form.

Unlike /tmp, the cache path may not exist yet, even down to ~/.cache. makePrivate deals with the last folder only, so I need a small recursive helper that creates each missing ancestor with mode 0700. It stops at the first parent that exists or at the root, where the parent equals the path. It tolerates EEXIST in case something else creates the folder at the same moment, and returns qt_error_string(errno) for any other failure. That message then goes into the existing "não pode ser usada" error unchanged. An empty cacheDir means the home folder is unknown. In that case I throw a DbError right away that points to FIREBIRD_LOCK, rather than building a relative path.

Tests should call embeddedLockFolder with an empty runtimeDir and a cacheDir several levels deep inside a QTemporaryDir. They should check that the folder ends in firebird-lock, that it exists, and that the created parents have mode 0700. The same call should pass when the whole path already exists. An empty cacheDir must throw. A usable runtimeDir should still win over the cache.